When a program that embeds Python finalises the interpreter and then initialises it again, importing this extension module goes wrong. The module remembers the module object and owning interpreter from the first interpreter's life, and those are stale in the new one. Each fresh interpreter should get its own working module. A repeated import within the same interpreter should still return the same module, and imports from other interpreters should still fail.

Right now `init_module` stores `g_module` and `g_owner_interpreter` once and keeps them for the whole process. After `Py_Finalize` the module object is emptied, or freed with the interpreter. A later `Py_Initialize` then brings up an interpreter whose id may well equal the recorded one, so probably the import hands back the stale `g_module`. If the id differs, the import fails with ImportError instead. Either outcome is wrong for an embedder that restarts Python.

I can register a `Py_AtExit` callback that resets both globals. It must not touch the reference I hold, because the object goes away with the interpreter and calling into the C API at that point is not allowed. `Py_AtExit` fails only when its few slots are full. In that case I ignore the failure, and behaviour stays as it is today, which is acceptable for a process that never reinitialises. I register only on the path that actually creates the module, so repeat imports don't use up slots. The header comment about type objects' lifetime also needs updating. A test should embed Python, import the module, finalise, reinitialise and import again. It should check that the second module is usable and that a repeated import in the same interpreter still returns the identical object.